The transport header's file map says Stop lives in transport.cpp alongside the run. That is no longer true, because Stop and its action are moving to their own source file. The map should name where each part of the transport lives now, so readers go to the right file.

This header's opening comment lists the source files that implement the transport. It pairs "the run, Stop" with transport.cpp. Stop and stopAction are leaving transport.cpp for a separate transport_stop.cpp, and that file's own header comment already points readers there. The class declaration doesn't change; only where its bodies live does. So the one stale thing here is the file map. I'll give transport.cpp "the run" alone and add transport_stop.cpp for Stop, keeping the order of the other entries as they are.

Rewrapping the paragraph is fine because it is only a comment. I just have to keep the remaining entries and the "GUI thread only" note word for word. I'm not adding or moving declarations. A build check is enough here: the new source file has to be added to the build probably, so Transport::Stop and stopAction still link.